Test fixtures write instance files as hand-built byte strings, with the header, comment lines and OR count spelled out each time. That format knowledge is repeated across test files and is easy to get wrong. Tests should build instance text from one shared helper instead.

Today TinyInstance spells out the whole instance file by hand. It writes the "Instance tiny" title and two comment lines, then the OR count followed by a tab and "ORs". Five "-" lines follow, then the column header and the four surgery rows. Another test builds its "three.txt" the same way, using placeholder lines and a bare count. Every fixture restates the layout of the instance header. If the layout changes, or the way tests write it should agree, each copy has to be fixed separately. I want one place that knows the header, so fixtures only give the OR count, the surgery rows, and optionally a title.

I can probably include the shared helper from support and call it with orCount, the four row strings and "Instance tiny". orCount stays a QByteArray defaulting to "2", because callers probably pass malformed counts to test rejection. So the helper has to take the count as bytes as well as an int, since the other test passes 2. The parsed surgeries must stay the same. A test should pin down that TinyInstance still gives a file the checker reads as two ORs with surgeries 1 to 4 and their parameters. Whether the helper reproduces the exact bytes still needs a look.